Setting the zoom value directly does not update the zoom button states: Fit and Zoom to Width stay pressed, and Zoom to 100% is not pressed at 100. A wheel turn that changes nothing still resets the buttons. Any new value should update the buttons, and no change should leave them alone.

Today `ZoomModel::setValue` only clamps and stores the value. Each command calls `applyZoom` itself, and they do it unevenly. `zoomIn`, `zoomOut`, `wheel` and `zoomToWidth` call it every time, even when the value did not change. `zoom100` calls it only when it did. A caller of plain `setValue` never gets it at all. So the button states depend on which path set the value. A wheel turn at the maximum returns false but still runs `applyZoom`, which probably releases a pressed Fit Width.

I will call `applyZoom` inside `setValue`, right after `m_value` changes, and drop the scattered calls. Then `wheel` reduces to returning `setValue`. Adding another call at each command site would keep the same inconsistency. `zoomToWidth` no longer calls `applyZoom` itself. I still need to check whether `fitZoom` sets the value through `setValue`. `zoomToWindow` needs the same check. The header comments should state the button rules.

A test should pin these cases down. Setting the same value keeps Fit Width pressed. Setting 100 presses Zoom to 100% and releases Fit Width. A wheel turn up at the maximum returns false and keeps the button pressed. A turn down releases it.